A scene nested inside another scene loses objects that are placed away from its origin. The nested scene's box is built from its objects' boxes as loaded, so it sits around the origin. When the camera looks somewhere else, the whole nested scene is culled even though a placed object is in view. Each object should be drawn or culled by where it really is.

The nested scene is probably culled as a single object by its own bounding box. That box comes from its objects' boxes as loaded, and their positions are ignored. So a mesh at (50, 0, 10) leaves the box near the origin. A camera at x = 50 then rejects the nested scene before its objects are reached. That is the bug: the object is visible but nothing is queued.

One fix the code invites is to build the nested box from the placed objects. I'd rather not. Positions can change after Prepare, and a box computed there would go stale. It also changes what the box reports, and the test still expects the nested box's max corner to match what ExpectNear checks. So the nested scene's box should stop deciding visibility on its own, and each object should be tested with its own placed box. I still need to check how lights and transforms pass into the nested render.

The test sets the camera at x = 50 and places the mesh there. It expects exactly one "queue Placed" in the log. It then moves the mesh to x = -50, without calling Prepare again, and expects no queue. This shows that culling per object still works and follows the current position.